Converting a 24-bit, 32-bit or floating-point WAV today throws away everything below 16 bits. The reader hands only 16-bit samples to the conversion, so a deep WAV re-saved as WAV comes out as 16-bit. Normalizing also happens after that first reduction to 16 bits, so the result is quantized twice. A deep source should keep its depth when the target is a WAV writer that can store it. When the target is 16-bit, the audio should be dithered exactly once, after normalization. Callers also need a way to ask a source for its sample depth.

Right now AudioFile moves only 16-bit SampleBlocks. ReadBlock sizes a buffer of int16_t, calls reader->read and packs the result with the input rate and channels. WriteBlock begins the writer from the first block's rate and channels and then calls writer->write with int16_t data. The codec layer is gaining a SampleDepth on PcmFormat, a readWide on deep readers, and keepsDepth/writeWide on writers. The file object in between has no way to carry any of that, so the depth is lost no matter what the codecs can do.

I want a second, wide path beside the existing one: readWideBlock returns a WideSampleBlock carrying the source depth, and writeWideBlock accepts one. When the input depth isDeep, readWideBlock reads left-justified int32 straight from readWide. When the source is shallow, it reads 16-bit samples and scales each by 65536, so a wide block always has the same layout. The conversion loop can then be templated on the block type. That could have been done by having ReadBlock always return wide data, but the 16-bit callers would pay for it and their existing API would change. Two entry points sharing the same plumbing seems better.

The read logic for both paths is the same except for the element type, so I move the frame clamping, resize, error handling and trim into a template, readInto. It uses if constexpr to choose between read and readWide. The begin-and-error preamble of both write calls becomes writerReady. It sets NothingOpen when there is no writer, clears the error otherwise, returns false on an empty block, and begins the writer on first use. Keeping that in one place makes sure both write paths clear the error and begin the writer the same way.

beginWriter now decides the depth. The format comes from pcmFormat or the block, as before. Its depth becomes the block's depth only if writer->keepsDepth(), and the default otherwise. I record writerWide once the writer has begun with a deep format, and finishWriter resets the flag. In writeWideBlock, a wide writer gets writeWide. Any other writer gets the samples narrowed through a TpdfDither kept in Private, so the dither state lasts across blocks, into a reused vector of int16_t. That is the single dither after the normalizer. One edge case: 16-bit WriteBlock calls on a writer begun wide. The header comment says write() stays valid at every depth, so I leave that path alone. A shallow wide source begins the writer with a non-deep depth, so writerWide stays false and narrowing just undoes the scale by 65536, assuming the dither does not disturb exact 16-bit values. That is worth checking.

Beyond this file, the conversion code needs a readBlock/writeBlock pair chosen by block type and templated measurePeak/writeBlocks, and something has to pick the wide instantiation when sampleDepth() reports a deep source. AudioTransform probably needs overloads of MeasureBlock and NormalizeBlock for WideSampleBlock; that still needs a look. The header needs the new methods declared, sampleDepth among them.

Tests should check several things. A 24-bit WAV converted to WAV comes out 24-bit with its samples intact. A float WAV converted to a 16-bit target is dithered once and stays within one LSB or so. A 16-bit source read wide gives samples exactly 65536 times the narrow ones. An empty wide block writes nothing but clears the error. writeWideBlock with no writer reports NothingOpen. sampleDepth reflects the source.